When a backup folder already holds the table files under names in a different case (say CLIENT.DAT instead of client.dat), a new backup should replace those files under the names already there. It should not write a second set of lowercase names beside them. Otherwise the folder gets duplicates on case-sensitive filesystems, and restores may pick up stale copies.

StageTableSet builds its copy list from DataTableFileNames() alone. Each source table gets staged at Replacement.stagedPath(fileName), so the staged name is always the canonical lowercase one, whatever the target folder holds. A backup made after someone renamed client.dat to CLIENT.DAT therefore stages client.dat, and the folder can end up with both. I want each staged copy to carry the name it will have in the folder. TableSetFileNames(Replacement.folder()) looks like the right source for that, resolving each canonical name against what the folder contains. The source side stays on DataTableFileNames(), and I pair the two by index. That relies on both lists being in the same order and the same length, which I still need to confirm in TableSetFileNames. Matching case inside the loop myself would duplicate that lookup.

The row-count bookkeeping in the copyTables callback is keyed by FileName. I should check whether that name is the source or the target, so the later checks still line up. The test should rename client.dat to CLIENT.DAT in the backup folder, back up again, and restore. It should then expect exactly CLIENT.DAT plus the four lowercase names, with the restored row count intact and no questions shown to the user.